Many tests each carry their own hand-written loop that serves the main thread's queue while a worker runs, or until a condition holds. These loops differ in poll interval, deadline handling and final drain. I want one shared way to do this, so the tests behave the same way and stay short.

In this file, OnWorker starts a std::thread that runs AWork, sets an atomic flag and calls Platform::NotifyMainThread. Meanwhile the main thread loops over ProcessMainThreadQueue, QApplication::processEvents and WaitForMainThreadWork(10) until the flag is set. It then joins the thread and drains the queue once more. Other tests repeat the same pattern with different waits (5, 10 or 50 ms) and different deadline checks. So I'm moving it into a shared header that provides MainThreadPump::RunPumping and PumpUntil. RunPumping takes an optional extra callback per iteration, which lets this preview test still feed Qt its events without the helper depending on Qt.

Edge cases I need to keep: the final ProcessMainThreadQueue after the join, because work queued just before the worker finished has to run. Also, an exception from AWork should probably not be silently lost inside the thread, and I still need to check how the helper handles it. Every caller that drops its own loop needs the include. The helper's tests should show that the extra callback runs and that queued work posted last still gets served.